Every host call into the simulated libraries does avoidable work. It fetches the shared state through an out-of-line accessor. It calls the recorder even when recording is off. It looks up item descriptions and comm, offline-comm and controller memory by CfgId through general-purpose hash or tree maps. Hosts make these calls constantly, so the overhead adds up. Calls should become cheaper while results, recorded calls and CfgId-ordered read-back of comm memory stay exactly as they are.

Today `S()` is an out-of-line function holding a function-local static pointer, so every call pays a call plus the static-init guard. `Record` is also out of line and only checks `recording` once inside. `items` is an `unordered_map`, and the three memories are `std::map<CfgId, int32_t>`. I'll make the state a plain global pointer that is created on first use and never destroyed, behind an inline `S()`. That keeps the rule that hosts may call in while the process ends. The old static was thread-safe to initialise and a bare pointer is not, so I need to check that host calls really arrive on one thread. `Record` becomes an inline gate on `recording` that forwards to an out-of-line `RecordCall`. For lookups I'll put in id-keyed index types from a new header. The comm memory type needs `Find`, `Set`, `Clear` and a `Values()` view.

I can't simply drop `std::map`, because `CommMemory`, `OfflineCommMemory` and `ControllerMemory` return `const std::map&` and callers depend on CfgId order. `Values()` must therefore still produce that map and reflect writes made after an earlier read-back. The comm file's `Lookup` helper goes away, and the conversion code switches to `Find` returning a pointer. I'll also swap `std::pow(10, d)` for a table, which is exact for 0 to 9. A test should cover ids of odd shape: a kind byte no kind uses, the largest index, and a missing id that sits between present ones, which must return -1. It should also check that order holds after updates and that `Start` empties the memory.